Many processes, among them endpoint programs, the collector and the verifier, work on one storage tree at once, sometimes from different hosts over a shared file system. No daemon coordinates them. Today a manifest put by tag can interleave with a delete by digest, so a tag may end up naming a manifest that is gone. A blob link or finish can also race a collection that is removing the same blob. Within a repository, manifest writes, deletes, links and collector decisions need to be serialized. A re-acknowledged blob or link should restart the collector's grace period, so that no acknowledged data is lost.

Right now the internal header covers upload hashing, blob unlinking, manifest store helpers and path builders. Nothing serializes work within one repository. `blob_unlink(repo, digest, synced)` serves both `reg_blob_unlink` and the collector's `sweep_links`. The collector deletes manifests through the public `reg_manifest_delete`. So while the collector reads a repository's manifests and tags and decides what is unreferenced, a put can add a tag to a manifest it is about to drop. A delete by digest can also land between a put's body and its tag. Blob files are protected only by the park-to-`.gc` step, and `settle_parked` restores a parked blob only when a link exists. A finish that touched the blob in the meantime does not count.

The tool to use is a per-repository record lock on a `_lock` file under the repository directory. Record locks go away when the holding process dies, and they work across hosts on shared file systems in a way a directory or pid file would not. Readers stay lock-free, because whole-file writes by rename and a fixed write order already keep reads whole. I will write these rules down at the top of the header as the engine's concurrency contract: atomic writes, immutable named blobs, the lock's scope, claims resetting time, recheck at removal, and durability. That way every source file has one place to point to. The lock is an RAII class `repo_lock` wrapping `bv_platform::lock_file`. Its `acquire` makes the repository directory when it is missing. The rule is that a process holds at most one repository lock and takes no other lock while holding it. That rule means I never need a lock order.

Entry points that lock inside themselves (`reg_manifest_delete`, `reg_blob_unlink`) cannot be called by the collector, which already holds the lock. So they need `_locked` variants. `blob_unlink` becomes `blob_unlink_locked`, and `manifest_delete_locked` wraps the digest delete. The public `reg_blob_unlink` checks first that a link exists, so that unlinking nothing does not create a repository directory just to lock it. The collector's `repository()` takes the lock for the whole decide-and-remove pass. A dry run takes no lock, because it must write nothing, and creating `_lock` would be a write.

Claims: `claim_file` sets a file's time to now. `reg_blob_link` claims the blob under the lock, so a blob parked since the existence test makes the link fail. It also claims an existing link, so that the link's grace restarts. A link that fails removes any directories it created, so a failed link or mount leaves no phantom repository behind. In `settle_parked`, a parked blob that has become young again is restored as well. If the move back fails because a finish already put the same bytes under the name, the parked copy is dropped.

Edge cases: `_lock` must not make a directory look like a repository. `is_repo_marker` accepts only `_manifests` and `_layers`, so it does not, but the listing code probably still needs a check that it skips `_`-prefixed entries. If acquiring the lock fails in the collector, that counts as a failure and the repository is skipped, not treated as an abort. The include of `bv_platform_file.h` moves into this header, since `repo_lock` has a `lock_file` member.

For tests I am adding `s_repo_locked_hook`, called with "put" between a put's body and its tag, with "delete", "link" and "unlink" once locked, and with "collect" after the collector has read the manifests. A test can hold the lock in one process and show that a concurrent delete by digest waits, so that the tag always names a whole manifest. Another test collects while a link is pending and checks that the link either is seen or fails. A third checks that a blob claimed between its age test and its park is restored. A last one checks that a dry run creates no `_lock`.